The check that compares a dump's mirroring with the verification list can contradict itself. It tests the list's raw mirroring value, but the warning prints the mirroring the header will actually get. The two can disagree, so the warning may fire when nothing differs or stay quiet when something does. It should judge by the same value it reports.

Right now `report_listing` decides on a mirroring mismatch by comparing `listed.mirroring` against 3u and then against `job.mirroring`. The text it emits, though, is built from `facts.mirroring`, the value that goes into the header. `HeaderFacts::mirroring` is probably derived from the listing, but I should still check whether it gets translated or overridden along the way. If it does, the raw listed field and the header value can disagree. Then the user can get a "differs" line that names the job's own mirroring, or miss a real difference. The fix is to make the decision from `facts.mirroring`, so the condition and the message always describe the same value. I am not adding a second normalisation of `listed.mirroring`, because that would only duplicate whatever produced `facts`.

The magic 3 appears both as the struct's default and as the "no opinion" value in the check. I'll name it `kMirroringAuto`, beside the other mirroring constants, so the default and the check cannot drift apart. A test should pin two cases. A listing whose mirroring resolves to auto gives no mirroring line. A listing whose resolved mirroring differs from the job gives exactly one line, naming that resolved value. Separately, the Info tests share the user catalogue through test-mode paths, which clashes when tests run side by side. Giving each test its own `XDG_DATA_HOME` under a temporary folder keeps them apart.